Both the headless and windowed runners merge the saved listening port and address into the command-line options themselves, each in its own way. The options should arrive at either runner already complete, so both modes share one merge with the same rules.

Right now RunHeadless takes the command-line options and calls SetProgramDirectory when configDir is set. It then copies the options and calls ApplySavedListenSetting on the copy before building the HeadlessView. RunDisplay also merges on entry, and merges again after the user picks a new listen setting. The initial merge is therefore repeated in two runners, and it only reads the right folder because each caller happens to set the program directory first.

I will turn the helper into a function that takes options by value and returns the merged result. It will set the program directory from configDir itself, so the saved setting is always read from the right folder. main will call it once for each mode, after the application object exists, because reading settings needs that object. RunHeadless can then use its parameter directly, and the SavedOptions include is no longer needed there. It still sets the program directory, which repeats the helper's work but is harmless. RunDisplay keeps its re-merge inside the loop, using the returned value.

A test should check that a headless run with --config-dir picks up the saved port and address from that folder, and that an explicit listen port or address on the command line still overrides the saved values.